When an update is downloaded while it is being expanded, and the streamed expansion cannot be used, the installer falls back to expanding the complete archive. The log does record this. But the reason is written at different moments. One case is logged from the background expansion, another after the download. The wording also says only that expansion is happening "from the complete archive". I want a single, consistent log line, written at the point where the installer actually falls back, that says it expanded again from the complete archive and gives the reason. That makes support logs easy to search and to read.

Today, downloadExpanding runs expandGrowingZip on a std::async task whose return type is a bare optional of streamed entries. When the growing file is abandoned, or an ArchiveError is thrown, the lambda calls appendLog itself and returns nullopt. Later, if completeStreamedZip throws UnreadableCentralDirectory, the main thread logs a third message and resets streamed. The log writing is therefore split across two threads. It also happens before we know for sure that the fallback to stageArchive will run. In the abandoned case the download may go on to throw, so we could log a fallback that never happens.

I would rather have the async task return a reason instead of logging. I'll make it return a small struct that holds the optional entries plus a failure string. A pair would also work, but named fields read better at the structured binding. The GrowingFileAbandoned case gives "its download started over", and ArchiveError gives error.what(). The UnreadableCentralDirectory catch then only assigns failure. The single appendLog goes inside the `if (!streamed)` branch, just before stageArchive, with the text "expanded again from the complete archive: " followed by the reason. Other ArchiveErrors from completeStreamedZip still throw invalidPackage, and the lambda keeps catching the same two exception types. On success, failure stays empty and nothing is logged. The structured binding has to leave streamed as a mutable optional, because reset() is still called on it.

The existing test for archives damaged only at their end is the right place to pin this down. In the cases where the install error message is empty, it should read the installer's log file and find ": expanded again from the complete archive: The archive's central directory is damaged." That checks the new wording and that the central-directory reason reaches the log.